When two workstations share the archive and both have the same card open, whichever saves last silently overwrites the other's changes. Before saving over a record, a card should notice that another workstation has changed it since it was shown. It should then warn the user in Italian and ask whether to overwrite it with the data on screen, so edits are not lost unnoticed.

Today TCardScreen keeps only a position label as its archive state. It has no memory of what the record contained when it was shown, so a save just writes the screen's contents over whatever is in the file. The record file now has a `replace(p, expected, record)` that writes only if the record still holds the expected bytes or already holds the new ones, checked under the lock. To use it, the card has to remember the bytes it last read or wrote at the shown position. So I am adding `m_shownBytes` and updating it wherever the card reads or writes the record, probably around `fillControls` and the save path. Comparing the remembered bytes is cheaper than a version field, and it needs no format change.

When `replace` returns false, the card should ask with a new `changedElsewhereMessage()`. If the user agrees, it overwrites with a plain write. Either way it should then refresh `m_shownBytes`. A new card has no shown bytes, and duplicating or moving through records must reset them. Tests should cover a stale save prompting the user, a save where nothing changed staying silent, and the screenshot tool grabbing the confirmation box.